When a modal dialog is open in the ImGui dialog host, nothing checks that keyboard input goes to the dialog and not the game underneath. Escape should close the dialog with its close answer. Text typed into the dialog's edit field should be capped at the field's limit counted in CP932 bytes, not in UTF-8 bytes or characters. Keys and characters meant for the dialog must never reach the game's message queue as key-down or character messages. Without a test for this, a regression could leak stray input into the game or overflow the fixed-size field.

The dialog host's tests already cover button ids that end the dialog and the frame hook the test uses to drive each frame. Nothing yet feeds real SDL keyboard or text events through `RunDialog`. The behaviour I care about sits at the edges. Escape has to map to `closeAnswer`. An SDL_TEXTINPUT arrives as UTF-8, but the field's limit is in CP932 bytes, so truncation has to count after conversion. And whatever the dialog consumes must not also be posted on as WM_KEYDOWN or WM_CHAR for the game to pick up.

I'll drive this through the existing frame hook by pushing SDL events on chosen frames. The down and up of Escape need to be on separate frames, because this ImGui reads a key's state once per frame. A down and up in the same frame could be missed entirely. I'll add a small helper that fills in the scancode, the keycode from `SDL_GetKeyFromScancode`, and the pressed or released state.

A broken Escape path must not hang the test. So the dialog gets an extra button with a give-up id, and the hook ends the dialog with that id on a late frame. A failure then shows up as a wrong return value instead of a stuck loop. For the text case I type three hiragana characters into a field with a limit of 4. Each is 3 bytes in UTF-8 but 2 in CP932, so exactly two should fit. I'll compare against `Utf8ToCp932Lenient("あい")`, so the check is in the same encoding the field stores. Copying the UTF-8 bytes into the event's text buffer needs `<cstring>`.

At the end I drain the thread's message queue with `PeekMessage` and fail on any WM_KEYDOWN or WM_CHAR. That pins down the "not the game" half. If the host currently forwards unhandled events, this check will probably catch it. The host code may need a look to be sure events are swallowed while a dialog is modal. The test covers Escape, the byte limit and leak-free input together. It leaves other keys, such as Enter or Tab, for later.